The test file does not build cleanly. One range-for loop over two bad file names binds each element to a const QString reference, so every pass builds a temporary string, which compilers can warn about. One loop header also runs past the formatter's line width. Both should be fixed so the tests build without that warning and match the formatter's style, with no change in behaviour.

The loop that feeds "zbad.jpg" and "missing.bmp" into FrmShow1->LoadControl1 declares its variable as const QString&. The braced list probably deduces to an initializer_list of const char*, so each pass builds a temporary QString and binds the reference to it. Compilers with a range-loop-construct style check can flag that. The simplest fix is to make the variable const char*, which matches the element type. The uses inside the loop probably still convert to QString when joined with pics, but that needs a look. Writing the list as QStrings is the other option, but it adds noise for no gain.

In the first test, the for header over the three FrmSelect and FrmShow windows is too long for the formatter, so I wrap it after the colon. Behaviour stays the same, so the existing assertions should still pass unchanged.